Applications that embed a web browser need to tear down the browser's view windows inside each browser host window. Our Win32 emulation layer has no way to walk a window's children at every depth or to ask a window for its class name, so that cleanup cannot be written today.

The window header declares EnumWindows, which only visits top-level windows, and nothing that reports a window's class. To find "Internet Explorer_Server" views under an "AmWBC_WClass" host, I need two more entry points: EnumChildWindows and GetClassNameA. EnumChildWindows walks every descendant depth first in creation order, each child before its own children. It stops when the callback returns FALSE. It skips windows that were destroyed during the walk, because the callback may destroy them. It fails for a missing parent or callback. GetClassNameA copies the class name, cut to fit the buffer with room for its terminator, and returns the copied length. It returns 0 for an unknown window or a capacity of zero or less.

Because the enumeration already covers every depth, the application callback does not need to recurse. A test should pin down the depth-first order and the early stop. It should check that class names are truncated to the buffer, for example "Record" from a seven-byte buffer. It should also check that the function returns 0 once the window is destroyed.